When a marketplace's "下一页" link leads back to a page the search has already visited, the keyword search should not keep walking or store the repeated page as a new one. It should stop and report that the results may be incomplete. A batch run should warn and exit with 3, so that a looping pager cannot quietly inflate or loop a search.

The search walks a keyword's result pages by following "下一页". It fills in a SearchReport with an end reason and a count of stored pages, and SearchSummary turns that report into text. A site whose pager loops back from page 2 to page 1 is exactly what the test server can now serve, through a SearchLoop fault scripted on "page=2". A walk that trusts the link would store page 1 again as page 3, or keep going round. The walk probably needs to remember which pages it has seen and end as soon as one repeats. That gives a distinct SearchEnd::Looped outcome, not a generic failure, because pages 1 and 2 are real and worth keeping.

The test should pin down several things. Against threePageKeyword, the report ends Looped with pagesStored exactly 2, not 3. SearchSummary contains "可能不全". RunSearchBatch prints a "警告" line and returns 3, the code the batch already uses for incomplete runs. Point the market at the looping server with SetMarket, as the other tests here do. How the loop is detected, whether by URL or by page content, still needs a look in the search code.